Two source files each carry their own copy of a routine that frees a null-terminated vector of malloc'd strings. A partly built vector also needs cleanup on every error path. I want one shared helper for this in the common RAII header, plus an owning pointer type for such vectors. That way builders can't leak or double-free on failure.

Right now the RAII header has malloc_deleter and malloc_ptr for single allocations, but nothing for char ** vectors. The conf code has free_options, the loginfo code has its own free_strvec, and the two bodies are the same: return on null, free each string up to the null terminator, then free the array. copy_words in conf returns a raw char ** and calls free_options by hand when copy_text fails. I'm adding an inline noexcept free_strvec to the vesk namespace, a strvec_deleter, and a strvec_ptr alias, which is a unique_ptr over char *. Having one definition stops the copies from drifting apart. The unique_ptr lets copy_words just return early on failure.

The tricky case is a vector that is only partly filled. free_strvec walks until it hits a null, so a builder has to keep the slot after the last string it set at null. In copy_words this works out naturally: a failed copy_text leaves null in its own slot, and that null ends the walk. A null vector has to be accepted too. Both old helpers then get dropped, and free_plugin_entry calls vesk::free_strvec. The loginfo file probably frees its runargv/runenv members through the shared version as well. A test should cover freeing null, an empty vector, and a copy_words failure partway through, with no leak or stray free in any of them.